The cutting-list grouping currently sorts and merges directly inside the per-line results, so after grouping a line's own values (bar lengths, counts, panels, espagnolette and opening heights) are overwritten. The grouped cutting list should be kept separately and the per-line results left intact. Consumers such as the bar cutting plan and the cutting sheet should read the grouped list.

Today the grouping writes its merged, gap-sorted entries back into `resultats`, into pairs such as `DebMD`/`NbMD`, `DebPAN`/`NbPAN`, `CremGroupe`/`NbCrem` and `HtOuvrant`. Everything downstream reads those fields, and this test does too. It seeds `resultats[3].DebMD = 217` and expects `piecesDuDebit` to see it. Once the grouped data moves into `etat.debit`, the test has to seed the grouped lists. Those are `categories[0]` for the frame jambs, `categories[1]` for the category that held `DebBAT`, and `panneaux` for panels. Each list holds a `cle` length and a `compagnon` count per position. The edge cases stay as they are: a length with no count yields nothing, position 0 is ignored, and panels are never cut from bars.

The test should also prove that the plan no longer reads the per-line values. So I set `resultats[1].DebMD = 400` with `NbMD = 1`, which the old code would have turned into a piece. The expectation of exactly two groups, with 2170 first, then shows that the value is ignored. The sheet helpers and the grouping tests move to the grouped lists in the same way.